During a firmware update, the user can close the progress window with Alt+F4, and the update then goes on unseen. That close should act as Cancel while downloading. During the transfer it should be refused with a reason, because cutting the transfer leaves the instrument half written. A failed update should end in an error box, not a plain message, and while the end box waits behind another box, the window should say that the transfer has ended.

Today TPrscBar has no closeEvent of its own, so a user's close simply hides the window while the update thread keeps running. finish() also calls close() itself and always shows the end text with ShowMessage, so the box never tells success from failure. I'll override closeEvent. When not Updating() it passes through. While Downloading() it ignores the event and calls CancelDownload(). Otherwise it ignores the event and warns with M_UPDATE_WINDOW_CLOSE_REFUSED. Because finish() would now reach that refusal, it has to use hide() instead of close(), and it takes a failed flag to choose ShowError.

When Timer1Timer sees an ended phase but boxMustWait() holds, the window now shows the end in its title and gauge instead of silently returning. boxMustWait() should also count queued boxes. Tests should check that close() during a slow download returns false, that the window stays until "Download cancelled." appears, and that a version with no matching server file ends with an error-kind box.